Encryption runs copy containers into the backup folder exactly as that folder already is. If the folder is open to other users, or is a link into some other place, copies go there anyway. The backup folder should be made readable by its owner alone before anything is copied into it. If that cannot be done, the run should stop with a "Folder Not Private" message and leave every folder untouched. Separately, a run finishes any work journal it finds, even a stale one from an older run. Only the last run's journal should be finished. Any other journal should be moved aside, reported once, and never block later runs.

Today a run takes the configured backup path, checks that it exists, and writes containers there. It does not look at who else can read the folder or whether the name is a link. At the start of a run, whatever journal sits in the program's hard folder is handed to FinishInterruptedWork with no sense of which run wrote it. A journal that cannot be read is simply kept, and it goes on failing every run after. So a journal left by some older run, or copied back into place, can undo or commit work against folders that have since moved on.

For the backup folder, I want the run itself to make the folder owner-only before the first copy, not only the dialog that picks it. A folder chosen long ago, or loosened since, is then fixed at the moment it matters. If the folder cannot be made private, the run stops before touching any folder. That covers a symbolic link, which I refuse rather than follow. The message names the path and says why, for example "it is a link". The dialog that changes the backup path applies the same rule, so a linked choice is refused there and the saved path stays as it was.

For the journal, the run lock's file is already taken at the start of every run, so it is the natural place for the run to leave a token. The journal records that token. The next run reads the token the lock file holds and settles a journal only when the tokens match. I prefer this over timestamps or file ages because the lock is written exactly once per run. A journal with any other token is moved to a set-aside path with its bytes unchanged and reported once, so the following run goes on. An unreadable journal is set aside the same way instead of being kept. While a journal waits, changing the backup folder is refused, because finishing needs the backup folder the work began with.

Edge cases: after a run settles a journal, it writes a fresh token, so replaying the very same journal afterwards must be refused. A settled placing step must remove the half-placed container. A refused journal must leave whatever now sits at that container name alone. On Windows the link case does not apply, so that test is Linux-only.

Other pieces have to move together. FinishInterruptedWork takes the last token and the backup path. WriteJournal stores the token field. The work journal tests pass a fixed token and expect set-aside behaviour. The main window logic checks for a pending journal before opening the dialog. The test support needs helpers that open a folder to everyone and check owner-only access.

In this test file I pin down four things. First, a backup folder opened to everyone ends up owner-only after a run, with the container in it. Second, a linked backup folder stops the run with the "Folder Not Private" title and leaves the source file as it was and the link's target empty. Third, the lock file holds a token of the expected length after a run. Fourth, a placing journal carrying that token is undone and the token changes, while the same journal written again is reported as set aside, leaves the new container intact, and no longer stops the next run.